The profile writer promises that a failed write (for example, a full disk) leaves the old file exactly as it was. Today there is no way to make the byte-writing step fail on demand, so tests cannot check that promise, and root runs cannot fake failures through permissions. Tests need a way to make it fail partway.

Right now writeAll loops over ::write directly: it retries on EINTR and gives up when a call returns zero or a negative count. The surrounding code writes the new content to a fresh file and replaces the old one, which should keep the old file intact on failure. But the only way a test can provoke a failure is through permission bits, and that means nothing under root and never fails midway through the bytes. I want a small hook: a file-level function pointer, writeCall, that defaults to ::write and that writeAll calls instead. A public setWriteCall swaps it in, returns the previous one, and treats nullptr as "restore ::write", so a test's TearDown can reset it without remembering anything.

I keep it a plain function pointer instead of std::function or an interface. The signature matches ::write, so the default costs nothing. The header declares the WriteCall type and needs sys/types.h for ssize_t. Tests should inject a writer that stores a set budget of bytes and then fails with ENOSPC. They should cover a budget of zero, a budget of one, and a budget that stops partway through the file. Each case should check that EProfileWriteError is thrown, that the old bytes and mode 0640 survive, and that no temporary file is left beside it.